ATA commands such as SET FEATURES can be sent to a SATA drive two ways: straight as ATA, or wrapped for a SAT translation layer. When the drive or the layer answers with a CHECK CONDITION, the two routes should reach the same verdict from the same sense data, and today they may not. A layer can report a failure under a mild key such as RECOVERED, or a success under an alarming one. The outcome should follow one rule on both routes. Where ATA registers came back, the drive's status decides, whatever the key. Where no registers came back, the sense key decides.

`ATA_SetFeatures` on `test::kSataSlot` goes either through the direct-ATA path or through the SAT path, chosen by `DeviceSlots[...].DirectAta`. The sense that comes back with a CHECK CONDITION can take several shapes. It can be fixed format with the registers in the command-specific information bytes, as Linux 6.1 produces. It can be a fixed SAT-style answer with the error and status bytes in the information bytes. It can be descriptor format with an ATA Return descriptor (type 0x09). Or it can have no registers at all, because the command was refused before it reached a drive. I suspect the two routes read these differently. One probably trusts the sense key and the other the status byte. A RECOVERED key with ERR set in the returned status, or an ABORTED key, could then pass on one route and fail on the other.

The rule I want: if the sense carries ATA registers, the drive's status byte decides, so ERR means failure even under RECOVERED. A good status under RECOVERED means success. If no registers came back, the key decides. Keying everything off the sense key alone would misjudge the RECOVERED-with-ERR case. Keying everything off the status alone has nothing to read when the layer refused the command itself. Both routes should share one interpretation rather than each keeping its own. I still need to check where each path parses sense and whether they can call a common helper.

The test injects a CheckCondition fault on opcode 0xEF with each sense buffer. Fixed-format buffers are padded to 32 bytes. It runs every case under both values of `DirectAta` and expects 2 for the failures and 1 only for the RECOVERED descriptor with status 0x50. The faults are cleared per case, and a scoped trace names the case and the route, so a mismatch points straight at which sense shape and which path disagree.